Reading a large collateral file can take a long time, and a signal such as Ctrl-C does nothing until the whole JSON is parsed. Collateral parsing should notice an interrupt partway through and stop promptly. It should report the interruption instead of finishing the read.

Today parseCollateral takes only the bytes and parses the whole document before the caller can check anything. The caller, readVerificationFiles, already bounds the file with kCollateralLimit and uses kernel.checkInterrupted elsewhere, so a signal is only seen after the read. I want the parser to ask a caller-supplied stop callback after every MiB it reads and to fail with that callback's error as soon as it fails. A std::function returning Status keeps the header free of any Kernel dependency. The existing one-argument overload stays for callers that do not need it. Alongside this, the parser's objectView moves from nlohmann::json to the strict_json jsonValue, probably so the walk over the input can be paused.

The caller passes a lambda around kernel.checkInterrupted. It should then check the interruption again itself, so that "interrupted by SIGNAME" wins over a wrapped "collateral file …" error. Tests should pin down three things. A stop callback that fails on its first call must end parsing with exactly its error. A document under 1 MiB probably never triggers the callback. A callback that always succeeds must give the same result as the plain overload.